Every geometry value class declares the same arithmetic operators and reference-point accessors by hand. Reference points also go through an inline define/undef trick in each header. The copies drift and make the headers noisy. Every layer should share one declaration source so the interfaces stay identical and easy to audit.

Today this Rect header includes GeometryCodes.h. It spells out four virtual arithmetic operators (plus, plus-assign, minus, minus-assign). It gets its reference-point getters by defining QEN_DECLARE_REFERENCE_POINT locally, expanding QEN_RECT_REFERENCE_POINTS with it, and then undefining it. The core Rect, the Point classes and the artboard rectangle repeat the same pattern, each with its own copy. I want one header, ValueDeclarations.h, that supplies QEN_DECLARE_VALUE_ARITHMETIC(T) and QEN_DECLARE_RECT_REFERENCE_POINTS(PointType). This header then calls those two instead of the hand-written lines.

The declarations must expand to exactly the same virtual members in the same order, because slot order matters for these classes. So arithmetic still has to come right after operator=, and the reference points after inset. The definition side changes too. QEN_RECT_REFERENCE_POINTS now passes a leading context argument, so the .cpp definers need a third parameter and a trailing empty argument. That needs checking in every translation unit that expands the list. A test should compare each reference point against plane::referencePointOf and check that operator arithmetic behaves as before. It is also worth a compile check that nothing else still relies on GeometryCodes.h coming in through this include.